CHAR columns do not behave the way Oracle's do. A value stored into a CHAR(n) column keeps whatever length it had instead of being blank-padded to n. Comparisons between CHAR values, and between a CHAR value and a text literal, take trailing blanks into account. So 'abc' does not match a CHAR(5) column holding 'abc', and 'a ' does not equal 'a'. Inserts, updates, INSERT … SELECT and column defaults should all store CHAR values padded to the column width. Comparisons of CHAR with CHAR should use blank-padded semantics, and VARCHAR2 comparisons should stay exact. Ported Oracle code relies on this.

Right now `convertTo` only changes the type of a value being assigned to a column. It reads the column's `OraType` and nothing else, so a CHAR column's declared length has no effect on what gets stored. In `unifyForComparison`, two text operands are passed through untouched. The function only steps in for DATE against text and NUMBER against text. SQLite therefore compares the raw strings, trailing blanks included, which is not what Oracle's blank-padded comparison does.

For storage, I plan a `convertToColumn` that calls `convertTo` and then, when the column is CHAR with a positive length, wraps the value in a new SQL function. The function appends blanks up to the width and never truncates. Truncating would hide an overlong value from the column's length check. Literals that are not string literals, NULL for example, are left alone. The resolver then has to use this function everywhere a value reaches a column: VALUES, SET, the computed defaults, and each output column of an INSERT … SELECT. For a compound query that last case means walking down to every block. A plain default on a CHAR column can no longer be left to SQLite, because SQLite's default would not be padded.

For comparison, CHAR against CHAR becomes blank-padded. The simplest rule is to rtrim both sides. That would wrap an indexed column in a function, though, and the index would stop being usable. Since stored CHAR values are now padded, a better approach works when one side is a string literal and the other is a column whose size is known. I strip the literal's trailing blanks, pad it out to the column's size, and compare against the column as it is. If the stripped literal is longer than the column, or the other side is not a sized column, I fall back to trimming the literal and rtrim-ing the other side. Two literals are each trimmed at resolve time. When neither side is a literal, both get rtrim. If one side is a non-string literal (NULL or a typed probe), I leave both alone. VARCHAR2 on either side keeps comparing exactly, because the branch only applies when both types are Char.

Handling literals means reading the value out of the SQLite-quoted text, which involves dropping the outer quotes and collapsing doubled quotes. Lengths have to be counted in characters, not bytes, because a multibyte UTF-8 value must pad to the right width. I count bytes that are not continuation bytes. The new literals get `size` set to that character count, and the padded expression gets the column length as its size.

Edge cases. Rows written before this change are not padded, so the literal-padding comparison would miss them. I should probably check whether existing data or a migration matters here. An empty literal trims to empty and pads to all blanks, which is correct. NULL is propagated by the pad function. An overlong insert still fails the length check.

Tests should cover the following. Inserting 'ab' into CHAR(4) reads back as 'ab  '. `col = 'ab'` and `col = 'ab   '` both match. `'a ' = 'a'` is true for literals. A VARCHAR2 column holding 'a ' does not equal 'a'. Defaults and INSERT … SELECT, including UNION branches, are padded. Multibyte values pad by character count. A too-long value is still rejected.